The message list does not always decode subjects the way the rest of the application does. When the server registry has no subject-formatting hook, a subject carrying RFC 2047 encoded words stays raw in the list. The list also ignores the options that control how subject changes are shown. Headers from the overview, such as a UTF-8 base64 subject or an ISO-8859-1 quoted-printable author, should appear as readable text in the list.

Today `FormVostrel::brancherListe` builds its own `TMoteurBalises` for the list. It wires `OnDecodeCharset` and `OnMiseEnFormeSujet` straight through to `m_MonServeur`. If the registry's `OnMiseEnFormeSujet` is unset, the subject is left untouched. The engine in `TSignatures` already handles that case: it falls back to `OnDecodeCharset` for subjects and applies `SujetChangeNomDiff`/`SujetChangeNomIdent` from the options. The list never calls `setSujetChange`. So the two engines have drifted apart, and the list is the one that is wrong.

I'd rather not copy the fallback into the list's lambdas. Instead I'll move the wiring out of the `TSignatures` constructor into one free function in the Signatures header, called with engine, registry and optional options. The constructor and `brancherListe` both use it, passing `&options()` from the list. The lambdas must capture the registry by reference rather than `this`. Both callers keep the engine alongside the registry, though the registry's lifetime is probably worth a look.

The test should add one message whose subject is a UTF-8 B-encoded word and whose sender is an ISO-8859-1 Q-encoded name with an address. It then refreshes the list and checks the row's text columns from 3 onward, expecting both decoded strings to be present.